The TIFF codec's in-memory I/O has two hand-written copies of the same bounded read: one over the input buffer and one over the output vector. The output one is called `NoRead`, but it does real reading: libtiff reads back what it has already written when it links each new page's directory to the previous one. Meanwhile, the TIFF writer keeps its own private "is this palette colour light" test, which other bilevel encoders duplicate. I want one copy of each piece of logic and names that say what they do, so multi-page output and black/white decisions can't drift apart. The files produced must stay the same.

Today `ReadProc` and `NoRead` each do the same job. They return nothing for a negative count or a position at or past the end. Otherwise they copy the smaller of the request and what remains, advance the position, and return the count. The only difference is the source: `ReadProc` copies from `f->file.data` bounded by `f->size`, and `NoRead` copies from `f->out->data()` bounded by `f->out->size()`. The name `NoRead` suggests a stub like `NoWrite`, but it is passed as the read procedure in the writing branch of `Open`. It has to work, because libtiff reads its own output back to link each new directory to the last one. Someone tidying up could easily "simplify" it to return 0 and break multi-page writing.

I'll pull the body into one file-local function that takes a data pointer, a size, a position by reference, the buffer and the count. Then each proc is a single call. I'm passing raw pieces rather than one of the structs because the two handle types store their bytes differently: one has a pointer plus a separate size, the other a vector. A shared struct or template would be more machinery than the two callers need. The position parameter is a `uint64_t&`, so I need to confirm that both `file.pos` and `MemoryFile::pos` really are `uint64_t`. If either is a different type, the reference won't bind and I'd have to adjust. The read-back proc gets a name that matches its role, plus a comment saying why it exists. The `Open` call is updated to use it and rewrapped.

The edge cases keep their current behaviour. A negative `n` returns 0 before anything is touched. A position at or beyond the end returns 0 before `memcpy`, so an empty output vector whose `data()` may be null is never dereferenced. The count is clamped with `std::min<uint64_t>` and only then narrowed to `size_t` and `tmsize_t`, in the same order as before.

The second part is the bilevel colour test. `WritePage` uses a local `Light` that thresholds `Luma` at 128. The WBMP, PCX, PNM and RAS encoders each repeat that loop with `>= 128` or `< 128`. A shared `IsLight` next to `Luma` in the common header gives them all one definition. Here I delete `Light` and call `IsLight` for palette entries 0 and 1. The threshold and comparison are identical, so `light0`, `light1` and `bilevel` come out as before. Those values still drive both the choice between CCITT fax and LZW and the photometric choice.

Beyond this file, the other encoders switch to `IsLight`. That includes the variants with inverted sense that use `!IsLight` for their "black" arrays. The WBMP header reader moves into the shared header as well. None of that touches TIFF, but it is part of the same cleanup.

Tests should pin down two things. First, a multi-page TIFF written to memory and read back page by page. That exercises the read-back path and fails at once if it ever returns nothing. Second, 1-bit images with palettes in both orders (black-then-white and white-then-black) and a non-bilevel two-colour palette. These should check the compression picked and that the pixels round-trip unchanged. A read of a truncated buffer, and one that starts at the end, should still give short or zero reads and no crash.